The application has no way to reach the measurement library from its commands. Users want a menu command that opens the library window, and one that adds the open measurement, with its limit file, to the library. Either way, opening an entry from the library should load it as the current measurement.

VareloApp today holds the main window, the startup screen and the instance channel, and it dispatches menu commands through the commands_ table. Nothing there knows about the library window, so I need a handle to it and two command handlers. The window should be made lazily and live only while it is open. A QPointer with WA_DeleteOnClose lets closing the window null the pointer, so the next command builds a fresh one, and I avoid holding a unique_ptr to something Qt deletes. If the store cannot be opened, the constructor has already shown a message. In that case I delete the window and return nullptr.

ShowLibrary returns the window so that AddToLibrary can reuse it. AddToLibrary does nothing when there is no document. Otherwise it passes doc_->FilePath(true) and LimitFilePath to AddFiles. The window's OpenRequested signal feeds OpenMeasurement. The command IDs kMeasurementLibrary and kAddToLibrary probably still need entries in the command definitions and the menus. Tests should check three things: a second invocation reuses the same window, a failed store open yields no window, and adding with no document open is a no-op.